The pocket walk (chain_walk and laid_order) finds the neighbours at each joint by asking the store's index of ends. That builds the index over the whole entity table, even though the walk stores nothing and the chain cut that runs afterwards keeps its own copy. On large generated pockets this is wasted work. I want the walk to find joining lines and arcs without touching the store's index, while giving exactly the same answer the index gives. I also want a test showing that, on generated pockets, the walk takes the same records as the chain cut from any starting piece.

At present chain_walk builds an Overlay, which is the records with the walk's own marks and turns laid over them, and hands it to the shared continuation rule. The continuation rule, and also laid_order, call endindex::near to get the lines and arcs with an end within the chain gap of the current end. So a walk that only reads records still builds and uses the store's index of ends over the whole table. It does this at every joint, for a path that the chain cut will walk again right after and index in its own way.

The neighbour query needs to go through the records abstraction. chain::Records gets a near method with the exact contract of endindex::near: lines and arcs numbered 1..limit that have an end within gap of the point in each coordinate, in ascending order, each listed once. The stored view inside CHAINNXT forwards to endindex::near, so the chain cut behaves as it does now. Overlay answers from a private structure that is built once per walk. continuation then calls records.near instead of the index. Its scratch vector becomes static, because the walk asks at every joint. laid_order builds the same private structure once and uses it directly.

For that structure I want a hash grid over x and y with a cell size of twice the gap, floored at 1e-6 so that a zero gap does not divide badly. It holds the ends of every line and arc, read once with GETENT and ENTEND, and skips any end with a non-finite coordinate. A query with the same gap covers the span from x−g to x+g, which fits in at most two cells per axis. The heads array is a power of two of at least 16 slots and at least twice the number of ends. Slots are shared under collisions, so every candidate is filtered by its exact cell, and then joins applies the real per-coordinate test, including z. Each slot's list is threaded through a next index on the ends, which avoids per-cell vectors.

Edge cases. A gap that is not positive, or a limit below 1, returns nothing. If the gap is not finite, or the query would cover more than 16 cells (say a caller passes a gap much larger than the one the grid was built with), I fall back to scanning every end linearly. That keeps the answer correct, just slower. Very far cell numbers are clamped to about 4e18 before the int64 cast, so they land in the outermost cells rather than overflowing. Entries past limit are dropped, and the results are sorted and de-duplicated, because both ends of one arc can fall near the same point.

An alternative would be to make the store's index cheaper or incremental. But the walk's own view is temporary and read-only, and keeping it separate leaves the store's index exactly as the chain cut expects. Routing the query through Records also means the continuation rule no longer depends on endindex directly.

The test should pin down equivalence. On generated AUTO pockets I draw the shape, add the clear-region records, and cut the path. Then, from a spread of starting records within the path, the order from chain_walk should equal the order the chain cut takes when driven pass after pass through CHAINNXT. To allow starts other than record 1, cut_by_chain takes a first record and stops when it returns there. It also needs to clear the pick marks it leaves on the records, so one run does not affect the next.